The machine and dataset tables are handled too loosely. A table that cannot be read, or is larger than a megabyte, is treated as empty or cut short. An unreadable route table quietly sends a group to the local machine. Registering or removing a local dataset can then rewrite the registry and lose every other entry.

Lookups should tolerate blanks and `#` notes. Bad machine addresses and out-of-range dataset positions should be rejected. Removing an absent dataset should fail. Registering on a fresh account should work. A failed read must never produce a partial copy. Every error should name the file and the reason.

Today `ReadLines` makes a single `ReadSome` call into a one-megabyte buffer and returns a bare bool. A larger file comes back silently truncated, a short read loses the tail, and "no such file" cannot be told apart from "could not read". `Lookup` turns every failure into an empty string. `MachineOf` reads an empty string as "no route", so a route table that cannot be read makes a remote group resolve to the local home without a word. The worst case is `RegisterLocal` and `UnregisterLocal`: they discard the result of `ReadLines` and rewrite DATASETS.TXT from whatever came back. A read error or an oversized registry therefore wipes out the datasets that were not read.

I will make `ReadLines` return an errno-style code. It returns 0 on success and passes through whatever `OpenRegular` gives. It loops on `ReadSome` until end of file, returns EIO on a negative read, and returns EFBIG once the text grows past `kMostTableBytes`. I prefer refusing large files to raising the cap: any fixed cap with truncation keeps the same data-loss path for the rewrite. `Lookup` becomes tri-state, meaning found, absent, or error with a `why`. A `missing_ok` flag lets TVTABLE.TXT be optional while an unreadable one becomes an error. While I am in `Lookup` I will trim blanks around the key and the value and skip lines that begin with `#`, since hand-edited tables will carry both.

`MachineOf` then has to distinguish its cases. A route with an empty address is an error. An address absent from MACHINES.TXT is an error that names the file. A value is accepted only if it is `ftp://` followed by a host, so a seventh character of `/` or `:` is refused, or if it is an absolute path starting with `/`. A relative directory would silently resolve against the caller's working directory, so it should fail with a message instead.

In `FindDataset` I will match the name on the first word before parsing. A malformed line for the wanted dataset then reports its line number instead of "no dataset". Every message names the registry, which is the ftp URL path when the file was fetched. `ParseDataset` gains a range check for non-TEXT types, where first must be at least 1, last at least first, and last at most 9999.

The registry edits share a new helper that reads the registry and drops lines whose first word is the name. It treats ENOENT as an empty registry and refuses on any other error. Matching by first word also drops malformed lines with that name, which the old parse-based filter kept. `UnregisterLocal` fails when the name was not there. `RegisterLocal` creates `~/tavrin` and the data directory first, because a fresh account has neither. `FetchFile` must guard an empty `relative`, since it calls `front()` on it. `CopyFile` currently stops at the first non-positive read and writes what it has, so a read error yields a damaged copy. It should fail instead, reporting `errno`, which probably holds the cause after a failed `ReadSome`; that is worth confirming. Its directory loop, with the unused `made`, moves into `MakeParentDirectories`, which the header declares for other commands as well.

Tests should check several cases. A registry just over one megabyte makes both register and unregister fail and leaves the file untouched. An unreadable TVTABLE.TXT gives an error rather than the local machine, while a missing one still gives local. Spaced keys and `#` lines resolve correctly. A relative path or `ftp:///x` in MACHINES.TXT is refused. A dataset with last over 9999 is rejected. Unregistering an absent name fails, and registering on an empty HOME succeeds.